When an algorithm file in the Ranking window is refused partway through, for example because its second parameter line holds no number, the values read before the failure seem to remain. The window may then offer AICc, Edit and Save as though valid algorithm data were loaded. A refused file should leave no algorithm data to use. Loading a good file afterwards should still work normally.

The reader probably stores each parameter as it goes, so the first value is already in place when the second line fails. Whatever decides that algorithm data is present, such as the session's algorithmFileName and the check behind refreshAlgorithmButtons, may then report a usable set. I still need to confirm this against the load path. The fix I want is that a refusal leaves the window with no algorithm: the file name is empty, and aicc, editAlg and saveAlg are disabled. Reading into a temporary and keeping it only on success is cleaner than undoing partial writes field by field. I also need to check whether the earlier "file for another model" case still expects its old data to stay, and keep that behaviour.

While in RankingWindow, cmdAverage_Click and clearAveragingResults both set averagingDone_, averageText_ and the averageLabel state by hand. I am merging them into one showAveragingResults(text) helper, where empty text means no results, so the two paths cannot drift apart. The test builds a good file and breaks the third line in place. After loading it, the file name must be empty, the three buttons disabled, and clicking AICc must not add a row, so entries stays at 1. Loading the good file afterwards must enable AICc, and the new row must show "good.alg" in cell (2, 6).